The vertical grounding rod form's tests name every control by a bare number: 1072, 1028, 1077, 1083 and so on. Nothing on the page says what a number means, so a reader cannot tell whether a check targets the target resistance, the diameter or the result column. A typo can also point a test at the wrong field without anything failing. The tests should name controls the way the forms themselves do. They should also follow the project's current spelling for the form helpers, the dialog methods and the record members, so they keep compiling and read like the rest of the suite.

Today the vertical rod test drives its dialog through helpers called Open, Column, Split, Field, Type and Text, and through SendCommand and Create on the dialogs. Every control is a literal id. Column(dialog, 1072, 5) reads five consecutive ids starting at the length-from field. 1028, 1061, 1039, 1050 and 1077 are the first cells of the result columns, 1083 is Calculate, and 1026 is the main window's vertical-rod command. The record is checked through m_fSoilResistivity and m_nLengthFrom. The helpers, the dialog API and the record members are moving to lower-camel names across the project, so this file has to follow or it stops compiling. While I am touching every line anyway, I want the numbers replaced by names.

For the names, the forms get small per-family id headers. The vertical and horizontal forms share one set in a RodDesignIds namespace, the mesh form has MeshGridIds, soil resistivity has SoilResistivityIds, and the main window has MainWindowIds. I prefer these to class-scoped constants like CSoilResistivityDlg::IDC_CALCULATE, which the soil test used until now. The two rod forms share the same numbering, so one definition serves both, and tests that pull the namespace in with a using-directive read cleanly. The numbers differ between form families: 1077 is the rod-quantity column here but the horizontal spacing in the mesh form. That rules out one global list. I qualify the main window's command as MainWindowIds::IDC_VERTICAL_ROD rather than importing that namespace as well, because both sets probably use names like IDC_CALCULATE and would clash.

The biggest trap is that column reads consecutive ids. Column(1072, 5) expects "6 100 0 54 0", which spans length from, length to, target, diameter and resistivity in id order. The check that reads three values from the target field expects "10 54 100": target, then diameter, then resistivity. The named constants must keep exactly the old values. Renaming must not quietly renumber, or these reads will shift. For the same reason, two cells are written as offsets from a named first cell. The last active-bags cell, 1060, becomes IDC_ACTIVE_BAGS_FIRST + 10, and the seventh resistance row, 1034, becomes IDC_ROW_RESISTANCE_FIRST + 6. This keeps one name per column instead of a name per cell.

Some literals stay as they are. The END button keeps its id 1, both in the tab-order list and in the geometry row, and the OK commands still go through LayoutDialog::IDOK. All expected strings, geometries, message texts and window titles are unchanged. Only the way controls are addressed moves.

The sibling tests get the same treatment so the suite stays consistent. The horizontal rod test uses RodDesignIds, including IDC_BURIAL_DEPTH in place of the class-scoped constant. The mesh test uses MeshGridIds, and the soil resistivity test builds its local constants from SoilResistivityIds. Their helper calls change to the lower-camel spelling too. I still need to check the id headers themselves against the forms' layouts.

The tests themselves should still pin down the same behaviour:
- defaults on opening, and which fields are read-only;
- that Calculate is the default button, and the tab order;
- that Enter in any of the three input fields calculates;
- that an unreadable field stops the reading at that field and restores later fields;
- the refusals leaving the table untouched, and the n/a marks;
- END reading before it closes, and Escape closing without reading;
- a reopened form starting from the defaults.

If every expectation passes unchanged after the switch, that also shows the named ids match the old numbers.